The compiler lacks QBasic's DRAW statement and the POINT, PMAP and PCOPY graphics builtins. VARPTR$ is wired only to PLAY, so DRAW's "=" and "X" commands cannot name variables. Programs using these graphics features fail to compile. Add them so such programs build and run.

The table header for builtin rows defines ParamKind. In it, Variable means a simple variable passed as its type byte and address, which only matches the PLAY-specific VARPTR$ scheme in sound. I want VARPTR$ to produce text that both DRAW and PLAY resolve through a shared name registry, so Variable becomes just "a variable, not an array element, passed by its address." I am also moving it after LongOrString. I need to check that nothing depends on the enumerators' numeric order. The rows file already has a local optional() helper. DRAW and other statement tables will want the same shorthand, so I'm hoisting it into the header as optional_param and having the local one forward to it.

MaxParams is 5, which LOCATE fills completely. I am raising it to 8 so graphics rows with longer argument lists fit. The checker must treat Variable and Array arguments as names rather than expressions, and it must accept strings for LongOrString. Tests should cover VARPTR$ feeding DRAW and PLAY, rejection of array elements, and POINT with one or two arguments.